The program has no way to search for a word across card files. Users want a search window, opened from the main window's menu, that looks through the recently opened card files. The files can be large, so the search must not pull every row of a table into memory before looking at it.

Right now, besides `ausführen` for bound writes, the connection class offers only `abfragen`, which steps through a Jet statement and collects every row into an `Ergebnis`. Above it, `clsDatenbank` builds a `RowSet` from that. For a search over whole Karteikarten tables in several files, that means copying every row into a variant-based structure just to test it and then throw it away. I want a second entry point, `durchlaufen`. It prepares the statement the same way, calls a callback with the raw `sqlite3_stmt` for each row, and keeps nothing. The callback returns false to stop early, which the search needs when the user cancels it. An early stop counts as success, so I set `rc` to `SQLITE_DONE`. Any other failure fills `Fehler` from the engine text. The statement is reset either way.

The header needs `<functional>`. `clsDatenbank` wraps this as `Durchlaufen` with a `Zeilenleser` that reads columns in place. Tests should cover the full search: a missing card file, a damaged one, sorting, stopping a running search, and opening from `mnuSuchen`.